New banks' CNAB remittance layouts (Fibra, Pine) need support. Their detail records need the wallet, agency and account built once from the first row. The refusal message for items other than CNAB240 must be able to spell the bank differently. Numbering must also not fail when there are no title rows.

Right now Remessa keeps only one precomputed value for the hooks, identificacao, which is built from the first row. The drawer record in the Fibra-style layouts needs the wallet, agency and account as one piece. I'd rather build that once too and keep it next to identificacao as carteira_conta than rebuild it on every row. MensagemRecusa uses g.banco in both messages. Some units name the bank one way in the "CNAB240" message and another way elsewhere. So Gerador gets an optional banco_outros, and the non-240 message falls back to banco when it is empty. That keeps the existing generators unchanged.

NumeraDaConsulta reads the first row's SEQUENCIAL_LINHA. With no title rows there is nothing to read. It should return early so the counter stays at the header's number plus 1. Tests should cover the empty case and both refusal messages.